When importing non-DICOM images, the pixel spacing field only accepts two numbers separated by a backslash, such as 0,2\0,2. An operator with square pixels who types a single value like 0,2 or 0.2 is refused with a warning. A single positive number should count as square pixels and be written as that value for both row and column. A zero value, three values, letters, or a half-filled pair like 0,2\0 should still be rejected. The warning text should mention the single-number form. The entered text should still be saved to the settings as typed.

Right now the pixel spacing parser in frmNoDCM rejects a lone number. The test table pins this down with the row "one value" expecting "-" for "0,2". The invalid-input test uses "0,2" as its example of bad spacing, and the end-to-end import types "0,2\\0,2". For square pixels, having to repeat the value is needless friction. A single number can mean only one thing here, so the parser should accept it and write it out as value\value. Decimal commas should still be normalised, so "0,2" and "0.2" both become "0.2\\0.2".

The rule I am adding is narrow: one token is duplicated, and everything else goes through the existing two-value path. It must still refuse the cases that make no sense. "0" must still fail, because the value has to be greater than 0. Three values, letters and a thousands separator must fail as before. The warning test needs a new invalid example, since "0,2" is now valid. "0,2\\0" works well: it is a pair whose second value is not positive, and the warning still quotes the raw text „0,2\\0“.

The message in cmdImport_Click gains a clause saying that one number is enough for square pixels. The parser change itself probably sits next to that, and I will check where the split on the backslash happens. In the end-to-end test, the operator now types just "0,2". The INI file then keeps "0,2" exactly as typed, which confirms that the settings store the raw input, not the normalised value. The parser table gets new rows for a single value with a comma, a single value with a point, and a single zero.